The tree-file code and the data reader, writer and header around it do not follow one consistent layout. Some lines run well past the project's column limit: long conditions in the node reader, the open routines and the signature-block writer. Short helpers such as the byte getters and putters and the step-limit function are packed onto single lines, and trailing comments are spaced unevenly. I want these files laid out uniformly, with no change in behaviour, so that they read consistently and a formatting check over the tree passes cleanly.

Right now this file packs several small helpers onto one line each: get32, get16, put16 and stepLimit put signature and body together. Several conditions run far past the width the rest of the project uses. These are the bounds test in readNode, the size check in openExisting, the sameData signature, and the three host::openFile calls in openTree. The return expression in writeNode is wrapped, but at an awkward point, so its continuation sits deep under the first operand. The other files have the same problem: the header's mapByte and mapBit one-liners, misaligned trailing comments in DataSet, BuildOptions and the writer's link lambda, and long lines in the scan.dat reader and writer.

The cause is that the code was written by hand against a wider or unstated limit. Short-function collapsing was also left to taste. I don't want to fix individual lines by eye. The better course is to apply the project's formatter style uniformly across these files. That gives one rule for where lines break and one rule that short function bodies always get their own lines, inline header helpers included. I could raise the column limit until the existing code fits, or allow short functions on one line. Either would leave the long conditions hard to scan, and the next edit would drift again. A single mechanical layout that a check can enforce is the point.

The constraint I care most about is that no token changes. Every edit must be whitespace and line breaks only. In readNode the chain of offset comparisons and the readAt call must keep the same operands and short-circuit order. Only the position of the break moves, and the || stays at the end of the line. In writeNode the conjunction with the parenthesised disjunction keeps its grouping. put16 uses a comma operator to store both bytes in one statement. It moves into a braced body but stays one expression. I am not rewriting it as two statements, which would be a behavioural no-op but a gratuitous change. In openTree the first openFile call now breaks right after "int rc =". That looks odd but is what the style produces.

In the reader, the early returns that use the comma operator to set err and yield false get a line break after the if condition. Their bodies stay unbraced, so I need to confirm each if still governs exactly one statement. The same goes for the writer's loop computing the longest item and the conditional skeleton block. Trailing comments in the header and the writer's link lambda move to at least two spaces before the slashes and align with their neighbours. Only the comment text stays, with no change in wording.

Beyond these four files, other sources probably carry the same inconsistencies. They need a look and should get the same treatment, so that a formatting check over the whole tree comes out clean rather than just these files.

For verification, the behavioural test suite should pass untouched, since nothing observable changes. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences, and a CI step doing that would keep it from regressing. For extra confidence that only whitespace moved, I can compare the files with whitespace ignored and expect no differences.